When a window is unloaded, its timer controls keep running and keep calling their tick handlers. A handler that refers to the window loads it again, so a closed window can come back. An unloaded window's timers should stop at once, and their handlers should not run again.

Today `Detach()` is an inline setter in the header that only sets `detached_`. It is meant to make an unloaded window's controls deliver nothing more while Qt finishes with them. For a Timer kind, though, the `QTimer` made in the constructor keeps firing, and the timeout lambda calls `tick_` whenever one is set, without looking at `detached_`. A tick that touches the window loads it again, so the unload is undone. I move `Detach()` out of line so it can stop `timer_` when there is one, not just set the flag. I also check `!detached_` in the timeout lambda. Stopping the timer alone might not be enough if a timeout is already queued when the window unloads, so the flag guards that case.

Non-timer controls have a null `timer_`, so they only get the flag. A test should detach a running timer control and check that `tick_` never runs afterwards, even when events are processed, and that the window stays unloaded.